In the sky window, when two stars are marked on picture 1 at scale 1 and the coordinate entry window's "Считать!" is pressed, the plate report comes out right. If picture 1 is then zoomed (by dragging its scale bar either way, or with End or Page Down) and "Считать!" is pressed again, the report should not change. The centre, the size in degrees, the size in pixels (800 x 600) and the rotation angle must stay the same. CoordText must still hold exactly the four lines written, each ending in CR LF, and match the info box. A measurement must never depend on how the picture is currently displayed.

The flow I need to cover starts with picking point 1 and point 2 through lblVvod1 and lblVvod2, then clicking the stars on Img1. Next comes opening the coordinate entry form from the alignment menu and typing the catalogue positions. Pressing cmdSzet then writes four lines into txtInfo and CoordText: the centre, the size in degrees, the size in pixels, and the angle. What I want is firm evidence that zooming picture 1 afterwards leaves that report unchanged. The marked points and the picture's pixel size should be picture quantities, not screen ones. If anything in the count reads the displayed frame or the scaled click positions, a zoom would quietly shift the centre, the sizes or the angle.

I'll build the scene synthetically. A tangent-plane projection of the Pleiades places stars on an 800 by 600 bitmap, centred near RA 3h46.5m, Dec 24.25°, at 1.5 scale and rotated 25°. The projected pixel positions then tell me exactly where to click at scale 1, and the true angle is known. I set the Russian locale, because the report uses a decimal comma. The angle parser therefore swaps the comma for a point before converting.

The zoom has to be done the way a user does it, not with setValue. The other suites are moving to the same approach: the overall zoom acts once per finished move, and the time slider acts on drag. For that I'll rely on the shared user-action helpers: dragHandle, clickHandle and typeKey. There are four variants. The first drags right by 40 pixels and the second drags left by 8, which probably shrinks the scale but should stay above 0.2. The last two click the handle to focus it and then press End or Page Down. I assert that DisplayScale1 has really left 1.0 and is above 0.2, so a no-op zoom cannot pass by accident.

The entry window is modal, and that matters for the test. It has to be closed with cmdExit and the main window made active again before the zoom can reach HScr1. Then I reopen the form and press cmdSzet a second time. The prompter must have collected no messages, because an error dialog would mean the second count failed outright. Emitting aboutToShow on mnuViravnivanie first is needed, probably so the menu enables its entry item before I trigger it.

For the comparison I expect the centre and both size lines to match exactly, and the pixel line must read "размер в пикселах  800 x  600". For the angle I allow 0.0015 between the two runs, which covers last-digit rounding, and 0.05 from the true 25°. The centre line from the eighth character on should also equal the form's lblInfo, so the form and the main window agree. Splitting txtInfo on newlines gives five parts, four lines plus the empty tail after the final break.

For CoordText I check, before and after the zoom, that it has exactly four CR LF pairs and no stray lone CR or LF. It must also match txtInfo once the CR LF pairs are turned into plain newlines. That pins down the storage format: the lines are kept as written, not re-joined from the widget's text with different line endings. If the count still follows the zoom, the fix probably belongs where cmdSzet gathers the marked points and the picture size, converting them to picture coordinates. That part still needs a look.